The code that reads workbooks and writes result sheets (cells, formats, readers, writers, picking the format from a file name, opening a writer) lives inside the batch-list component. Anything else that wants to read or write a spreadsheet has to depend on the list logic. It should become a module of its own that the list code uses like any other client. The list's tests should then cover only the list's behaviour and build against the spreadsheet types from their new home. Tests for format detection and the CSV writer belong with the spreadsheet code, not here.

The test file for `Esecuzione` currently includes `elenchi/ScrittoreCsv.h`. It uses `Cella`, `TipoCella`, `FormatoFoglio`, `StatoRiga`, `ErroreFoglio`, `LettoreFoglio`, `ScrittoreFoglio` and `RigaCelle` unqualified, because they sit in `quadrix::elenchi`. It has a fake writer that keeps rows as CSV-like lines with their state. Besides the list tests, it holds `FormatFromTheOutputName`, which checks `FormatoDaNome`, and `ScrittoreCsv.AppearsWhole`, which drives `ApriScrittore`. A `Leggi` helper, which reads a file back through an `ostringstream`, exists only for that last test.

The spreadsheet types now move to `quadrix::fogli`, declared in `fogli/Foglio.h`. `Esecuzione.h` qualifies them as `fogli::SceltaFoglio`, `fogli::RigaCelle`, `fogli::ScrittoreFoglio` and so on. `FormatoDaNome` and `ApriScrittore` leave the `Esecuzione` implementation. That file now pulls in `fogli/Apertura.h` and `fogli/Formato.h` and no longer includes the per-format reader and writer headers. As a result, the test file no longer compiles: the unqualified names are not found in `elenchi`, and the functions it calls are gone from that namespace.

I could qualify every use in the test bodies, but many tests build cells and states, so that is a lot of churn that hides the real change. `using namespace fogli` is too broad. Instead I add explicit using-declarations for exactly the names the tests need, matching what the implementation file does. I place them in `quadrix::elenchi` before the anonymous namespace, so that both the helpers and the fake writer deriving from `ScrittoreFoglio` see them. The test bodies stay as they are. The file still reaches the fogli types through whatever `BancaProva.h` or the `Esecuzione` header includes, probably `fogli/Foglio.h` by way of `Esecuzione.h`, and I need to confirm that.

The format-from-name and CSV writer tests no longer belong here, so I drop them from this file. With them go `Leggi`, `<sstream>` and the `ScrittoreCsv.h` include. `Scrivi` stays, because the list tests use it to create input files. I still need to check that the fogli module's own tests carry the two dropped tests, and that the build rules for this test target now link against the new module rather than the old `elenchi` sources.

The remaining list tests should compile and pass unchanged, which shows that the relocation altered no behaviour. The relocated tests must keep pinning down several things:
- `FormatoDaNome` ignores case in the extension and rejects `.xls` and a bare `csv`.
- A CSV result does not exist under its name before `Chiudi`.
- A CSV result quotes fields holding commas and doubled quotes, and writes dates and numbers as their text.
- A writer dropped without closing leaves no file behind.
- Opening a writer on the input's own path, or in a missing directory, raises `ErroreFoglio`.